The live view pictures (bar, status, LED panels, head icon, tile mask) are always drawn at one device pixel per logical pixel. On high-DPI screens they look blurry or badly sized. They should render sharply at the screen's device pixel ratio, while every size and coordinate used by the views stays logical.

ViewResources builds its shared images once, from the screen profile: the tile mask, the LED frames, the dimmed small LEDs and the head icon. Today every one of them is made at a scale of one. Nothing downstream knows the ratio either, so StatusView sizes its scratch image from picture_.width(). I want the resources to take the ratio, default it to 1 so existing callers keep their behaviour, store it and expose it through Ratio(). The views can then make matching images. ViewPictures passes the ratio through, and each image helper takes it.

I could scale everything at paint time instead, but that stays blurry. So the images carry a devicePixelRatio, and the code reads sizes with LogicalRect rather than width(). Copies and partial draws have to convert source rectangles to device pixels. The Frames slicing matters here, because the panel width is now in device pixels. A test should check, at ratio 2, that Size() and the LED frame sizes stay logical while the underlying images double.